The end-to-end tests repeat checks that lower-level tests already own, such as a module at the wrong line speed, or the simulator's log lines for the start frame and for clearing the display. Each behaviour should be pinned down once, at the level it belongs to, so that the end-to-end suite stays short, quick and clearly about whole-program paths.

In the end-to-end tests, wrongLineSpeedMakesTheSelectFail starts the virtual module at 4800 bps and checks that SELECT shows "Device Not Found" and leaves the module unselected. That is a failure at the line level, not a whole-program path. theSimulatorProgramAnswersAndReports checks four lines of the simulator's output, although its real point is that the separate program answers and reports at all. The rest of the suite is being trimmed the same way. The faults file now defers the busy port to tst_frmMain and the long burst to tst_link, and redundant rows are leaving the settings and COM-number tables. This file should follow that rule.

I'll drop the wrong-speed test and its slot declaration. Before I do, I still need to confirm that a mismatched speed is caught at a lower level, probably in the link or main-window tests, so the behaviour is not lost. In the simulator test I'll keep the "|HI              |" display check and one log line, "FE 0E  input status query -> HIGH". That is enough to prove the log is written. The "start frame 101 -> selected" and "0D  clear display" lines only repeat what the decoder's own tests should already cover. The cleanup part stays as it is: the simulator is terminated, the test waits for it to finish, and the link must no longer exist afterwards.